In the bank transfer form, the amount field is a plain edit, unlike the numeric fields on the other trading forms. When a transfer's reply is lost, the confirmation says to check the day's orders. A transfer's result is found in 转账查询 (transfer query) instead, so the user is sent to the wrong place and may transfer the money twice.

The transfer window builds its amount field with rows.AddEdit using SIP_KIND_NUMBER and a limit of 12 characters. The buy/sell and warrant forms are switching their number fields to rows.AddNumberEdit, which adds a CNumberEdit that posts a changed notification whenever a typed character changes its text. I want the amount field to be the same kind of control, keeping the 12-character limit. The password field stays a plain AddEdit, since it is masked and nothing needs to react to it changing.

The confirmation window shows RESULT_UNKNOWN_TEXT when the transport fails or the reply has no records. That text points at the day's orders. CTradeConfirmWnd now has SetUnknownText and a TRANSFER_UNKNOWN_TEXT constant, and unknownText defaults to the old order text. So in OnActionButton I set the transfer text before RunModal, and stock orders are unaffected. A test should make the transfer reply fail or come back empty, then check that the notice tells the user to look in 转账查询 and that the outcome is UNKNOWN.